The Oracle (OCI) backend sources no longer match the project's formatting style. Long calls such as OCIDefineByPos and OCIDateTimeGetDate, and constructor initializer lists, are wrapped at a narrower width than the style now allows. Running the formatter on these files therefore rewrites large chunks, which buries real edits in whitespace noise. The backend files, including the result set, statement, connection and bind-set code, should be brought in line with the current style. The behaviour of the code must not change at all.

At present, OciResultSet's constructor puts its holder_ initializer on a separate line. The OCIDefineByPos call breaks after valueSize's successor at a wide column. The OCIDateTimeGetDate check in Read splits its message string onto a second line even though the whole call would fit on one wider line. The sibling files have the same pattern in OCIStmtPrepare2, OCIStmtExecute, OCIEnvNlsCreate, the OCIAttrSet calls and OCILobWrite2. In the bind code, the one-line IsNumeric body is also no longer how short functions are meant to look. The cause is probably a wider column limit and a rule against single-line function bodies in the formatter settings, which these files were never reformatted against. That still needs confirming in the config.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would reintroduce churn. Because this touches several translation units together, I should keep it separate from any functional change so reviewers can see it is whitespace only.

The main thing to watch is that no token changes. String literals, such as the Instant Client error message and the DESCRIPTION connect string, must keep exactly the same text when their line breaks move. Argument order in the OCI calls must stay identical, for example OCI_DEFAULT and SQLCS_IMPLICIT remaining the final arguments. For verification, the existing test suite should pass untouched. A formatter check in dry-run mode should report these files as clean, which guards against the mismatch creeping back.